In the import package preview, when a package clears a field on an applicant, the change shows an empty cell on one side. It looks like nothing changed or like data is missing. A cleared value should be labelled plainly as empty, so reviewers can see that a value was blanked out.

Today `collectChanges` builds each `FieldChange` from `text.display(column, before)` and `text.display(column, after)` and passes those strings through unchanged. Changes are still detected on the raw values. A field with no real change is skipped when `before` and `after` match in null-ness and value. So a field that does get listed really did change. But if one side is NULL or displays as an empty string, the preview shows a blank, and a user cannot tell "set to nothing" from a rendering gap.

I'll add a small local lambda, `shown`, that wraps `text.display` and puts 「（空）」 in place of an empty result. I'll use it for both the before and the after strings. I keep it local rather than changing `FieldText::display`, because other callers probably rely on an empty string meaning "no value". The comparison logic stays as it is. A test should blank a field in a package and check that the preview's after text is （空）, and that a field cleared to an empty string, not NULL, also shows （空）.